Listeners on the Opus stream never see what is playing: the stream carries no title, and nothing updates it when the song changes. An Opus stream's title has to travel inside the stream itself, so each change of what is on air should reach listeners within a few seconds, with no audible gap. A refused login should also be reported as refused, not just as off.

Today the stream worker hands the air to ffmpeg, which encodes MP3 or Ogg Opus and passes the bytes to libshout. For MP3 the title can be set through the server, but an Ogg stream's title lives in its comment headers. Those headers are written once, at the start of the stream, so ffmpeg's Opus output can never carry a new title. My plan is to have ffmpeg only capture the sound and to encode Opus in this process with libopusenc (an OggOpusEnc). On each title change I start a new chained Ogg stream whose comments hold the title, and I keep sending samples, so there is no gap. Restarting ffmpeg on every change would drop sound, which is why I am not doing that.

The worker gets a setTitle slot connected from NowPlaying. The AirFeeds constructor therefore takes a NowPlaying pointer and only feeds titles when the target is Opus. setTitle just records the title and sets chainWanted. The actual chaining happens in encode, at a frame boundary. Captured bytes that fall short of a whole frame wait in partFrame. The stateChanged signal also needs a reason so that AirFeeds can show a refusal. I separate refusedOrGone from a plain fail so that a bad login is not retried as if the server were away, and sendFailed covers a send that fails partway. Tests should check that a listener sees each TITLE soon after the change, that the audio gap stays small, that reconnection is quick, and that a refusal is reported.